The main-window tests read and drive the window through the form's widget members by their field names: the supply-voltage labels, the 75 W / 150 W source buttons and so on. This ties the tests to how the form happens to be built, so renaming or restructuring a widget breaks them. It also means nothing checks that these controls carry the names a screen reader announces. The tests should find the source's values and the rating buttons the way a user or assistive technology does, by their accessible names, and click the buttons rather than setting their state directly.

Today these tests reach straight into the form. RegeneratorResultsGoToTheLabelsOfTheirRecord compares LabRP_U, LabURP_Calc, LabRP_I and LabRP_P captions against "Uдп = 370", "370 В", "Iдп=15 мА" and "Pдп=6 Вт". TimerTickRewritesOnlyNowText joins those same four captions before and after the tick. RadioButtonRecalculates calls ch75W->SetChecked(true), and the error-box test toggles between ch75W and ch150W the same way. Because of this, every test knows the member names, and none of them shows that the values can be reached by what a screen reader calls them. Setting the checked state directly is also not what a user does.

I want the tests to go through User(), which finds a control by its accessible name, reads its text and clicks it. For the four source values I'll put the names at the top of the file: "Напряжение ДП, В", "Требуемое напряжение ДП", "Ток источника ДП" and "Мощность источника ДП". The expected texts stay exactly as they are. The regenerator labels checked through labels[] keep their Caption() comparisons in this test; I'm only changing the source's values here. The keyboard, chain-table and editing tests elsewhere are moving to the same naming. Their regenerator names come from TTestUser::Of(n, quantity). The supply name has to be the identical string in every file, or one of those tests will fail to find its control.

The radio buttons are named by their text, "75 Вт" and "150 Вт". RadioButtonRecalculates will click "75 Вт". It then checks that the form reports the 75 W source is selected, and that the log gains three lines as before. Without that rating check, a click on a button that was already checked would pass silently. The check goes through the form's own notion of the selected rating, so the test no longer asks a particular widget whether it is checked.

The error-handler test needs care. It clicks the rating that is not currently selected, twice, and the selection can change between the two clicks. So "the other one" has to be worked out at each click, not once at the start, which means a small lambda rather than a saved string. The first click is meant to fail, since NumRegs is set past MaxRegs. I don't want to assume what the selection looks like after that failure, which is another reason to re-evaluate it. After NumRegs and U_RP are restored, the second click must leave the message count at one and show "Uдп = 370" under the supply name.

In the timer test the before and after readings must be gathered in the same way and in the same order. A lambda over the four names keeps the two readings identical by construction. The test's claim also stays the same: a tick rewrites only NowText and leaves the log, the source texts and the calculation state untouched.

The tests should pin down several things. The four source names resolve to controls showing the expected texts. Clicking a rating by its visible text recalculates, changes the selected rating and writes three log lines. A failing recalculation shows exactly one error box. And the window goes on working afterwards. If the form's accessible names drift, these tests should now fail, which they could not before.